When a drive map entry points at a FIFO, opening that drive hangs forever, because the open waits for a writer that never comes. A path that names a FIFO or a terminal should be refused at once with "file not found", just as other unsuitable paths are. That way a bad map entry cannot freeze the program.

Right now TFileDevice::Open calls ::open with O_RDONLY | O_CLOEXEC only. Opening a FIFO read-only in blocking mode waits until some process opens it for writing. So a map entry that names a pipe stops everything at the open, before the fstat check that follows ever runs. Opening a terminal could also make it our controlling terminal. Checking the type with stat before the open would leave a gap, since the path can change between the two calls. Instead I'll open with O_NONBLOCK and O_NOCTTY. The open then returns at once, and the fstat-based filter still decides what is kept. That filter probably keeps only regular files and block devices, but I still need to confirm that it maps a FIFO to ERROR_FILE_NOT_FOUND. I also need to check that non-blocking mode doesn't change how reads behave on regular files and block devices.

For the test I'll create a FIFO with mkfifo in a scratch directory and map it as drive F. The test expects OpenDriveDevice to return nullptr with ERROR_FILE_NOT_FOUND. If the open still blocks, the test hangs, which makes the regression obvious.